Lumetta cannot be run from an installed prefix. It finds its data only beside the binary or through an environment variable. When the data is missing it says nothing useful and just fails to load things.

`lumetta --help` and `lumetta --version` don't exist. Those commands, and any typo on the command line, still need a display.

When a second start cannot hand its picture to the running copy, the second start is not clearly stopped.

The window also has no icon or desktop identity.

Wanted:
- find the data in the installed location too, and name the folders searched when it is absent;
- answer help, version and mistakes on the console;
- stop a refused second start with an error;
- show the proper icon.

Today `main` constructs the `QApplication` first. Only then does it set the application and organisation names, both "Lumetta", and parse `LaunchOptions` from `QApplication::arguments()`. Because of that order, no argument is ever looked at without a window system.

`forwardToRunningInstance` answers a plain bool. True means "handed over", and the code logs with `qInfo` and exits 0. Every other case falls through to `listen()`. The bundle comes from `kit::Assets::bundleDir`, which honours `LUMETTA_BUNDLE_DIR` and otherwise takes the executable's folder without checking for `assets/`. The working directory is then set there regardless. A package that puts the data under `../share` is therefore never found, and the user only sees assets fail to load.

My plan is to read the command line first. I build the argument list from `argv` with `fromLocal8Bit`, because no `QCoreApplication` exists yet. `LaunchOptions::parse` then decides on an action. Anything other than Run gets a bare `QCoreApplication` and an answer on the console, so `--help`, `--version` and mistakes work over ssh or in a script.

The parser must leave Qt's own options alone. `-platform offscreen` and `-style=fusion` have to stay Run, and the file after them still counts as the URL. A missing value after `--source-app`, unknown flags, and two paths should all be refused with an error text.

The names are set statically before anything is constructed. The application name becomes the folder name ("lumetta") and the organisation becomes empty. The on-screen name moves to `setApplicationDisplayName`, and the desktop file name is set to the application id so the shell can match the window. Changing these names shifts what `QStandardPaths::AppDataLocation` returns. For that reason, the documents directory used by the PSD export, the editor's original cache and the Linux platform layer should all come from one shared helper instead of each computing its own path. They currently disagree in form anyway: two call Qt, and one hard-codes "Lumetta/Lumetta/Documents".

Bundle lookup should also be a single shared routine. It should look beside the program and in `../share/<folder>`, keep the environment override in some form (the platform message still mentions `LUMETTA_BUNDLE_DIR`), and report which folders it tried. In `main` I want the failure loud: print the tried folders on stderr and show a critical dialog, then exit 1. The dialog is only reachable after `QApplication` exists, which it does at that point.

`Assets::bundleDir` should use the same lookup. If nothing is found, it falls back to the program's folder so loads fail visibly rather than pointing somewhere odd.

For the window icon I prefer the theme icon named by the application id, because that is what an install provides. The fallback is the bundle's `assets/icons/<id>.svg`, which covers a build tree.

The single-instance hand-over needs three outcomes rather than a bool: taken, refused, or nobody running. A refusal means a copy is alive but rejected this launch, for example an oversized URL. In that case the new start must end with a message and exit 1, never fall through to `listen()` and contend for the socket.

Tests should pin down several things:
- The parse table: help and version variants, including `--help` after a file.
- The refusals, and that an error text is present exactly when the action is Refuse.
- Qt options passing through with the URL resolved against the given current directory.
- `--source-app` with its value as a separate argument.
- For the instance, a second process sending an overlong URL is refused with the probe's failure code.
- A new listener still cannot take the name after that refusal.
- A normal send afterwards still reaches the first process.